The solution pages of the PDF report print in a fixed 8-pixel monospace font, which is hard to read. The text should be as large as the page allows, up to the size used in the summary, while the longest solution line still fits within the content width.

Right now ReportPdf starts a new page for the solution and sets the "DejaVu Sans Mono" font to a hard-coded pixel size of 8, whatever the content. That is small when lines are short. A fixed larger size is no better, because a long line would run past kContentWidth. So the size has to come from the text itself. I start at 11 pixels, which I take to match the summary. Then I measure every entry of solutionLines with QFontMetricsF::horizontalAdvance and keep the widest.

If the widest line already fits, 11 stays. Otherwise I scale down by kContentWidth / widest and truncate to an int. Advance width grows roughly in proportion with pixel size, and truncation rounds down, so the result should fit. I clamp at 6 pixels so the text stays readable. That means a very long line can still overflow at the floor, and I accept that. lineHeight is read from the final font, so spacing and pagination follow the new size. A test should check that short solutions print at 11, and that one long line shrinks the font until it fits kContentWidth without going below 6.